UI tests that drive screens through the test Screen can tap controls and swipe scroll views, but they cannot set a date picker. Screens that ask for a date, such as a birthday or a due date, cannot be tested the way a person uses them. Tests should be able to name a date picker, or a view that holds one, and spin it to a given date as a user would. The call should report whether an enabled, visible picker was found, so a test fails clearly otherwise.

Today Screen::swipe looks up the view by identifier and bails out if nothing is found, if a panel blocks the screen, or if the view is off screen. It then casts the view to UIScrollView, and failing that calls firstScrollViewIn, which walks the subviews depth first. Picking a date needs the same lookup: the identifier may sit on the picker itself or on a container around it. Copying firstScrollViewIn for date pickers would duplicate the walk. Instead I'll turn it into a template, firstViewOfKind<T>, that takes a shared_ptr and returns the view itself when it is a T, or else the first T below it. That folds the cast-then-search pair in swipe into one call, and swipe's behaviour should not change.

The new Screen::pickDate(identifier, NSDate) follows swipe's guards. It then finds the first UIDatePicker and refuses one that is disabled or not visible on screen. The picker can be a nested subview that is hidden even when its container is visible, so the picker's own visibility is checked separately. When the checks pass, it calls pickDateByUser on the picker. That method probably fires the value-changed action as a user spin would, unlike a plain setter, but I still need to confirm what UIDatePicker offers. The header needs NSDate.h and a comment for the new method, and this file needs the UIDatePicker include.

Tests should cover several cases. A picker found by its own identifier and one found through a container should both take the date and notify targets. A disabled picker, a hidden picker, a blocked screen, and an unknown identifier should each return false and leave the date alone. Existing swipe tests should still pass after the refactor.